Each archiver library that is asked about the same file still runs its own status call on the path before it trusts the shared first look, even when another library read that file only a moment ago. These repeated status calls add up over a walk. Within a short moment after a read, the look should be trusted for the path it was read by. After that moment, a changed or replaced file must still be read again and never served stale.

Today the shared record in this header holds the file's identity, a generation and the first bytes. A library can tell whether the record belongs to its file only by calling stat on the path and comparing identities through shares. To trust the look by path alone, the record must remember two things: the path the bytes were read by, and when they were read. I'm adding a fixed path buffer of 4096 bytes, terminator included, plus a monotonic read_at in nanoseconds. A path too long for the buffer stays empty, so it is never trusted and falls back to the status check. Monotonic time matters because wall-clock jumps must not extend the trust window.

fill_shared_look now needs the path passed in. source_file_open takes the record's identity and generation when trusted_for holds. The tests should pin three things. Within the moment, a different path is still looked at afresh. A rewrite in place, or a rename over the path, is read again once read_at is aged by the trusted duration. A file taken past the shared bytes still reads fresh after aging.